The Settings dialog should lay itself out from one designed set of positions and sizes. The dialog window, the "complete reading" checkbox, and the OK and Cancel buttons should each keep their designed place and size, scaled to the screen's DPI. Today the layout is not pinned down anywhere a test can check, so a change to the dialog template or to DPI handling could move or resize controls without anyone noticing. The wanted outcome is that at any DPI the dialog and its three controls match their designed rectangles scaled from the design DPI, and that a test fails if they drift.

The existing TheSettingsDialogsKeys test opens Settings a second time and only clicks OK through the Driver callback, then checks that CompleteReading is now true. It never looks at where the dialog or its controls sit. I want geometry to come from one source: a shared header, app/common/DesignedLayout.h, holding the designed window rectangle, one rectangle each for IDC_CBCOMPLETE, IDOK and IDC_BTNCANCEL, and the DPI they were designed at. The dialog code should probably position everything from those values scaled by the window's DPI, so the resource template no longer needs to carry coordinates. That way production and test read the same numbers, and a test that keeps its own copies of the numbers cannot quietly drift from the code.

In the test I extend the second Driver's callback so that, before it posts BM_CLICK to OK, it captures what the test needs. It reads WindowDpi(dialog), takes the outer rectangle with GetWindowRect, and takes each control's rectangle mapped into the dialog's coordinates with MapWindowPoints. It must capture first and click afterwards, because once OK is clicked the dialog closes and its handles stop being valid. All values go into captured locals and are compared after Join, so the gtest assertions run on the test thread. An ASSERT_EQ on the count of three guards the indexing loop.

Scaling uses MulDiv(designed, dpi, kSettingsDesignDpi), which rounds, and the dialog code has to scale with exactly the same call or the results can be off by one pixel. The outer size is compared through the window rectangle, so the designed window rectangle has to mean the full outer size, frame included, and not the client area. For the controls I check left and top plus width and height rather than right and bottom, so each value is rounded once and errors do not stack. Streaming the index into each failure message shows which control is off.